In the notes box, holding Ctrl and moving the mouse over a Bible reference link does not show that the link can be followed: the pointer stays the text I-beam unless a mouse button happens to be held. It should become a pointing hand over a link while Ctrl is held, and go back to the I-beam off the link or once Ctrl is released. I also want it pinned that printing notes full of links sends out exactly the characters that were typed, with the highlighting never leaking into the printed text.

NotesBox puts a ReferenceHighlighter on its document and probably already picks a cursor shape from mouse moves over its viewport. The trouble is that the viewport never turns on mouse tracking, so a plain hover with Ctrl held produces no move events at all. Only a drag does. Whatever cursor logic exists therefore never runs in the common case. The smallest fix is to call setMouseTracking(true) on the viewport in the NotesBox constructor, with a comment saying it exists for Ctrl-over-link. I'd rather do that than install an event filter or poll the pointer, since the box's own move handling is the natural place for this and tracking is what it was missing. I still need to check that the move handler really sets a pointing hand when Ctrl is held over a link and restores the I-beam otherwise. If it doesn't, that needs writing too.

Turning tracking on means every hover now reaches the move handler, not only drags. That handler has to be cheap and must not touch the selection or the text. That fits the test file's aim: a change to how the links behave, never to the notes' text.

For the test, tooltipShowsTheVerses already has a box with a link and a position between links, via pointOf. I'll extend it with a small helper. It sends a MouseMove to the viewport with no buttons and given modifiers, then returns the viewport cursor's shape. QApplication::sendEvent delivers the event straight to the widget, so this pins the cursor logic rather than the tracking flag itself. The sequence should catch the edge cases that are easy to get wrong. With Ctrl at position 8 (on the link) it should give a pointing hand, and at 13 (between links) the I-beam. Back at 8 with Ctrl it should again be a hand, so the shape isn't stuck after leaving once. At 8 without Ctrl it should be the I-beam, so releasing Ctrl restores it even while still over the link.

Printing is the other path where highlighted text could drift from what was typed. keepsTheTypedText already checks the text, Undo and Redo, Copy, Cut and the saved file. I'll add printing between the undo check and the save. That needs a fake PrinterJob, a small final class holding a reference to a QStringList. setFont and endDoc succeed, print appends each item, and textWidth returns 1 for every character so nothing wraps.

The fake's printer factory returns that class, and the test triggers mnuFilePrint. The expectation is that the printed items equal a one-element list holding typed, since lines this short print as one item. That pins the whole printed output, not just a prefix. The comment above keepsTheTypedText should then list the printed lines alongside the other outputs. The file needs includes for the printer job header and QMouseEvent.